When a large bait is restored from its backup, whatever the backup holds now goes into the system directory. Anyone can rewrite a backup in the program's folder. Restoring should only give back the content the user accepted. Otherwise the start's bait line should go to both files, and the user should be told.

In `Detector::restore`, a pair whose large content was kept only as a digest is restored by `files_.copy(pair.backup, pair.bait, copied)`. On failure it reports the copy failure. Either way it returns. So a backup rewritten after the accept is copied into the bait and accepted as if nothing happened. The copy already fills `copied`, probably with the size and digest of the bytes it moved. I can compare those with `kept.size` and `kept.digest` and return only when both match. I prefer this to hashing the backup first, because the backup could change between that check and the copy. A failed copy still reports and returns, as it does now. A mismatch falls through to the existing path that writes the bait line to both files and tells the user. That path overwrites the foreign bytes the copy just left in the bait.

The test should cover a large accept, then a backup rewritten with a single byte changed, then a changed bait. Answering Cancel, Yes, Ok should show three messages, the last being `text::digestOnlyRestored(bait, backup)`. Both bait and backup should end as `BaitContent`.